Repair currently trusts any peer's publication. A peer can push units for users other than the topic's owner, can send a unit before its parent or home record exists, can run concurrent repairs of one record, and can add unlimited users to "AllUsers". Repair needs to be bounded per topic owner and per peer.

Today every unit flows straight into its repair flow. Nothing checks that the unit belongs to the topic's user, and nothing serializes repairs of the same record. The user flow adds any saved user to "AllUsers" unconditionally. Every per-unit repair function needs the same two steps: decide admission and lock the record. So I am putting two shared helpers in this header beside UnitRepair, both taking a RepairScope.

Admitted handles an Admission. Admit passes through. Wait logs at info and queues the unit in scope.waiting with the awaited record. Refuse logs the warning "repair refuse unit" with the reason and remotePeerId. LockRecord returns nullopt with no error when scope.locks is null, so callers without locking keep working. When Lock's wait times out it returns "repair of record:H is busy". The header now includes repair_scope.h and unit_owner.h. The repair entry points, such as doForRepairUser, take the scope. Tests should pin three things: a refused unit is not repaired, a waiting unit lands in the waiting set, and a held lock makes a second repair fail with the busy error after lock_wait.